Marqen can crash instead of printing a helpful error. It happens in its signing and certificate error explanations when `--serial` or `--issuer` is left off, because the code reads those options as though they were always given. The explanations should still print the right message, or skip it, when either option is missing.

`serialFrom` takes `p.option("serial")` and passes `*typed` straight to `normaliseSerial`, with no null check. When `--serial` is absent, the option lookup probably returns null, and dereferencing it is undefined behaviour. In `explainSignerFailure`, the "no certificate in MY" message checks `pfx` and `serial` but never `--issuer`. It still prints `*p.option("issuer")`, which goes wrong the same way when the issuer was not typed. The fix is to return `std::nullopt` early in `serialFrom` when the pointer is null. I also fetch the issuer pointer once, require it in the condition, and print through it, rather than looking the option up twice.

The certificate-failure path in the other file has the same shape. It tests `named.issuer.empty()`, which does not prove the option pointer exists. So it should check the `p.option("issuer")` pointer directly. Tests should run both explainers with `--issuer` missing, and `explainSignerFailure` with `--serial` missing, on a `MARQEN_E_CERT_CONTEXT` error, and expect no crash and no serial/issuer message. With both options present, the message should be unchanged.